When a catalogue file is held by another program (for example, one with a write of its own in progress), opening that catalogue from any of the books, video, CD or disks windows tells the user the file is damaged or is not a catalogue. That is false and alarming: the file is sound, only busy. The message should say that the file is in use by another program, name the file, and offer Retry and Cancel. Cancel leaves the catalogue closed with no window shown. Retry, once the other program has let go, opens the catalogue normally.

Today, when a catalogue's session and datasets fail to open, the failure ends up as OpenFailureText. That text comes from the language's CatOpenErr message, or from a built-in fallback saying the file "cannot be opened: it is damaged or is not a catalogue". It names the database file (native separators) or the alias. Nothing tells apart a corrupt file from one that another process has locked. So a user whose catalogue is simply open elsewhere is told it is damaged, and has to reopen the window to try again.

The cause is that every database error is handled the same way. I want one shared opening routine in the kit. It runs the catalogue's open step in a loop and catches platform::db::EDatabaseError. If the error is not an in-use one, it shows OpenFailureText as before and reports the catalogue closed. If it is in use, it asks with a warning message offering Retry and Cancel: Retry runs the open step again, Cancel gives up. Errors that are not database errors pass on untouched. This needs the database error to say whether it came from a busy or locked file. I still need to check whether EDatabaseError already exposes that through InUse() or whether it has to learn it. I prefer this to a silent busy timeout, because a writer may hold the file for as long as it likes, and the user should decide. I also prefer it to rewording the generic message, which would blur the damaged case.

The in-use text goes through the language file as CatInUse, with an English fallback. While I'm here, I'll share a small helper with OpenFailureText that also falls back when a translation is present but blank. The file name shown is worked out once for both texts.

Each catalogue's launch has to go through the shared routine: the books, CD and disks main windows and the video reference lists. On Cancel, none of them may leave a window or main form behind, and the dropped data module must be retried next time. The disks row of the refListFrame data probably shifts too: its third expectation becomes true like the other catalogues. I should confirm why that follows once disks opens the same way.

The new test holds the file with a fixture that keeps a write transaction open, and answers the first question with Cancel. It checks that exactly one message appears, that it contains the native file path and "in use by another program" but not "damaged", and that the buttons are Retry with Cancel. It also checks that no window is shown and there is no main form. Then the handler releases the file and answers Retry. The test expects a second, identical message, exactly one shown window, a main form only for the non-reference catalogues, and an active session. For those main windows, the list should hold more than three records.